The source layout is inconsistent from file to file. Some short functions sit on one line and others span several. Some closing namespace comments use one space before the "//" and others use two. Trailing comments line up to different columns, and long calls wrap in different places. Every file should follow one formatting style so reviews show real changes instead of whitespace noise. The reformatting must not change any behaviour.

In this file, workingDir, programDir, setDatabase, programDatabaseFile and sysSetFile are each written as one-line bodies. The anonymous namespace and the Paths namespace close with a single space before "//". Other parts of the project write functions with the brace on its own line. Nothing here is wrong in behaviour, so the gap is purely one of style.

I want one consistent style, probably applied by a formatter across the tree, and I will not hand-edit just this file. Here that means each short function gets a full body with braces on separate lines, and the namespace-closing comments get two spaces before "//". The logic stays exactly the same. programDir still falls back to the working folder when no application instance exists, and the data/qczl.db and data/sysset.ini paths stay the same. Other files need the same pass, including the header whose trailing comments need realigning, and the line-width and wrapping settings must be the same everywhere. No new test is needed. The existing tests, such as the fleet-rules and copy tests, get the same whitespace-only pass and should still build and pass, which confirms that only whitespace moved.